When a title is picked in the title list window and its folder cannot be opened, the error escapes the selection handler instead of being reported. The main form should tell the user about the failure and stay where it was, without being brought to the front.

Today the callback that `TitleListLink::Open` hands to `TitleListWindow` calls `showFile_(file)` and then `::SetForegroundWindow(form_)` unconditionally. If `showFile_` throws a `Runtime::RuntimeError`, for example because the file's folder cannot be opened, the exception leaves the callback while it is running inside the title list window's message handling. Nothing there reports it, and it is probably unsafe to let a C++ exception unwind through a window procedure.

I catch `Runtime::RuntimeError` inside the lambda, because that is where the file is chosen and where `form_` is available as an owner. I report it with `ShowFailure(form_, error)`, which needs the `FailureBox.h` include. Then I return before `SetForegroundWindow`, so Form1 does not jump forward as if the file had opened. I catch only `RuntimeError` and let other exceptions pass. A test should check that a failing `showFile_` shows one failure message with `form_` as owner and does not change the foreground window. It should also check that a successful open still brings the form forward.